When a command-line recording's stop fails, the recorder prints only the stop error and exits as a failure. The capture service may still have finished and kept the take while releasing, so a usable file can exist with nothing saying where. The failure message should name the saved file's location whenever a take was kept, so the user doesn't lose a recording they actually have.

Today `CommandLineRecorder::record` awaits `service.stop()`. On an error it prints `stopped.error().localizedDescription()` first, then awaits `service.cancel()`, and returns `failed`. The release in cancel can complete the take and report it through `CaptureEvents::recordingKept`. Nothing listens for that event, and the message has already gone out before cancel runs. I'll connect a handler on the same `signals` context object the level and interruption handlers use, storing `outcome.path` in an optional, and move the `say` call after cancel. The event is probably queued behind cancel's own answer, so I'll yield one event-loop turn with a small `NextTurn` awaitable (new header under recorder/) before reading the optional. Skipping that yield would race the queued delivery and usually miss it.

For the wording I want to reuse `AudioSampleWriter::keptAt(error, path)`, if it exists or gets added, so it matches how kept takes are described elsewhere. With no kept event, the message stays the plain stop error. A test should fake a failed stop whose cancel emits recordingKept asynchronously and check that the printed message includes the path. It should also check that without the event the original error text comes through unchanged.